Converting the UTF-8 text in our resource tables (string_view) to QString happens in many places under platform/ui. Some files have their own copy of a small FromView helper, and others write out QString::fromUtf8 with a qsizetype cast inline. I want a single shared conversion that every UI file uses. The aim is consistent behaviour and less copied boilerplate.

In the control factory, a file-local FromView helper turns each entry.caption into a QString. The callers are ItemsOf, MakeEdit and MakeWidget. The harness and the main frame keep identical copies of that helper. Other places inline the same fromUtf8 call with a size cast: the dialog's window title, command accelerators, ShownText, and OverlaidString. Each copy is correct, but they can drift apart, and the cast is easy to get wrong. The conversion belongs next to the string tables, so I'll use a shared ToQString from platform/ui/string_table.h. I prefer that to promoting FromView into some unrelated header, because string_table is where the string_views come from.

In this file I include string_table.h, delete the anonymous-namespace FromView, and swap each call site. Behaviour should be the same. The length is still passed explicitly, so captions that are not null-terminated or that contain embedded newlines convert as before, and ItemsOf still splits on '\n' and skips empty parts. Every other FromView copy and inline conversion in platform/ui has to go in the same pass, or duplicates will linger. A test should check that ToQString handles non-ASCII UTF-8 and a view that is a substring of a larger buffer, and that combo items built from a multi-line caption come out unchanged.